The HTTP client only speaks plain http. An https:// URL cannot be fetched, and a redirection to https is treated as a final response instead of being followed. The client, and quillon-get on top of it, should fetch https URLs the way a browser would. That includes going through an HTTP proxy or a SOCKS server, trusting an extra CA file when one is given (also through the QUILLON_CA_FILE environment variable), and reporting TLS failures clearly. Credentials should only go to the server they were given for. An https response that redirects to plain http should not be followed.

Today the client parses the URL and defaults the port to "80". Without a proxy it sends the bare path. With a proxy it sends the absolute "proto://host[:port]/path" form to the proxy's host and port. HostWithPort builds the Host text. A "location" whose scheme is not http ends the request as the final response. Nothing in the request state records the scheme, so there is nowhere for https to hook in.

The socket now has a TLS layer between SOCKS and line mode. It offers SslEnable, SslServerName, SslCAFile and StartSslHandshake, and error numbers 20101–20104. The client has to drive that layer. I will keep the answering server as a triple: target_scheme_, target_host_ and target_port_. A tls_ flag goes with them, and SetOrigin sets all four together. The port defaults to 443 for https and 80 otherwise. OriginText replaces HostWithPort and omits the port when it is the default. OriginKey is the lower-cased host plus ":" plus the port.

The existing proxy branch, which sends the full URL to the proxy, does not work for https. The proxy would have to speak TLS itself. Instead, for https through an HTTP proxy I send "CONNECT host:port" first, with tunnel_requested_ marking that the proxy's answer is pending. A 2xx answer opens the tunnel and I start the handshake on the open socket. Any other answer is simply the final response. TunnelNeeded reads SslEstablished, so a request on a socket that already has TLS skips the CONNECT. Through SOCKS nothing special is needed: SslEnable is set before Connect and TLS runs on the SOCKS connection. The socket clears SslEnable and SslServerName on every close, so I have to assign them again in SocketDnsLookupDone before each Connect. SslCAFile stays, and it comes from ssl_ca_file_. That field is read once from QUILLON_CA_FILE in the constructor and can be overridden with SetSslCAFile.

Credentials come from the URL or from Username/Password. Today they are sent wherever the request ends up, including hosts named by a redirection. I will record credentials_origin_ as the OriginKey at the start of the request and send credentials only when the current origin still matches. Because the port is part of the key, a redirect to another port on the same host gets none either.

For redirections, https locations are now followed like http ones. Other schemes still end the request. An https response that points to an http URL is refused with status 404, the text "redirect from https to http refused.", and error kHttpDowngradeRefused (20110). None of that response is delivered, so downgrade_refused_ has to be known before any body reaches RcvdStream. Both new flags are reset in ResetRequest. A redirection can also switch the request between http and https, and with a proxy that also switches between the full-URL form and the tunnel, so the redirect path must rerun SetOrigin and rethink the connection. For TLS failures I report 404 if the failure happens during the handshake, or the status so far if it comes later, along with SslErrorText and the socket's error. A close without close-notify after every byte of a known Content-Length has arrived counts as a clean end; otherwise 20103 stands.

Tests should cover these cases: a direct https fetch against a local server whose CA is given through SslCAFile, and 20102 without it. A CONNECT tunnel through a proxy, and a proxy's 407/403 answer surfacing as the final response. A SOCKS-plus-TLS fetch. An https→http redirection yielding 20110 with an empty stream. No Authorization header after a redirect to another host or port. Truncation with and without a known length. OriginText omitting 443. The header comment and the error table in it need updating to match all of this.